The terminal window learns the session's condition from many separate signals: port state, status text, log changes, Hang Up and Transmit Text File enablement, and transmission start and end. Each is handled on its own. Toolbar buttons are mirrored by hand from their menu commands, so the two can drift apart. The window should take one picture of the session and show it whole, keeping each toolbar button and its menu command in step automatically.

Today the window header keeps hashes of status panels, toolbar buttons, and a menu-item-to-button mirror. It routes button clicks through runButton by key, and setCommand enables a menu item and its mirrored button together. render takes a PortState. Separate slots handle status text, log name and transmission (showTransmission gets a running flag plus path). Every signal is a chance for the pieces to disagree. Hang Up, for example, is set both by dial/hang-up and by the port state. The cause is that no single value describes what the window should show. So the session will carry a TerminalState and publish it only when it differs from the last one published. The window keeps m_shown and changes only what differs from it.

For the toolbar, I'll add the menu command's own QAction to the toolbar instead of making twin actions, so enabling one enables the other. runButton, setCommand and m_mirror then go away. The icons must stay out of the menus via setIconVisibleInMenu(false). Object names move to the toolbar's widget for the action. The three panels become plain QLabel members. showTransmission keeps only a path, and an empty path probably means no transmission is running. Tests should pin down that an unchanged state emits nothing, and that Transmit Text File stays off while a file is being chosen or sent and comes back on when the send finishes. They should also check that a closed port clears settings and device and disables Hang Up.